Holding both Shift keys and letting go of one makes the game treat Shift as released, though the other is still down. The same happens with Ctrl and Alt, so Ctrl+F4 stops working after the other Ctrl is let go. Left and right modifiers should be tracked separately, with the generic Shift/Ctrl/Alt held while either side is. Also, a mouse position that arrives as NaN currently goes straight into the game and into later whole-pixel conversions. It should clamp to 0 like any other out-of-range position, both in the stored position and in queued events.

At present the SDL key mapping folds both Shift keys into VK_SHIFT, both Ctrl keys into VK_CONTROL and both Alt keys into VK_MENU. setKeyLive keeps a single byte per code, so one side's key-up clears the bit while the other side is still held. In clampTo, the lower bound is written as `v < 0` and the upper as `v > size-1`. Both comparisons are false for NaN, so NaN passes through untouched and reaches the code that turns positions into whole pixels.

For the modifiers, I will have the mapping return the sided codes (VK_LSHIFT, VK_RCONTROL, and so on) and keep a slot per side in the live key table. The generic slot is then recomputed as the OR of the two sides. A reference count on the generic code would also work, but it drifts whenever a down or up event is repeated or lost. Per-side slots are idempotent and match the desktop's own model. A side-less code, which scripts and tests still send, stands for the left key. The recompute reads `left + 1` as the right key, which relies on each pair's right code following its left one. I also need a small helper that maps a sided code back to its generic one, because key events should keep carrying the side-less code the way the desktop sends it. Where events are queued probably still needs a look to make sure they use that helper. Script key names gain LSHIFT, RCTRL, LALT and the like. The modifier path skips the toggle-bit handling, which only matters for lock keys.

For NaN, I will change the lower check to `!(v >= 0)` so that NaN falls to 0 along with negatives.

The tests should pin down the following. Releasing one side leaves the generic key and the other side held, and releasing both clears it. After Ctrl is let go on one side, liveKeyboardState shows exactly 0x80 at VK_CONTROL. A side-less VK_MENU down marks VK_LMENU held, and VK_MENU stays held through RMENU until both are up. NaN moves and clicks yield a position of 0, a warp of 0, and drained events with no NaN coordinates. The test file needs vkeys.h, cmath and limits for this.